Every distance reader judges each cell as a distance. A negative cell is rejected with "a distance is 0 or more", and every message speaks of "the distance between" a pair. Some input files hold values that mean something else, so their cells are judged and reported as distances when they are not. Callers need to say what a file's cells mean, and each format's rules and wording should follow that choice. Existing callers that pass only a file name should keep today's distance behaviour.

This file dispatches reads. `readAs` switches on the `DistanceFormat` and calls `ReadSquareMatrix`, `ReadLowerTriangle`, `ReadPhylip` or `ReadPrintedDist`. `ReadDistanceFile` asks `ChooseDistanceFormat` for a format and reads the file that way. If a `TessarinError` comes back, it tries the other formats in turn, skipping the chosen one. If none of them succeeds, it rethrows so the first choice's message is kept. None of this knows what the cells mean. The cell checks sit in each reader and are hard-wired to distances.

The readers are each taking a `CellMeaning` and handing cell checks and messages to a shared `PairCellFault` (or `PairValueName`), so this dispatcher only has to carry the meaning through. It has to reach both the first `readAs` call and every fallback attempt. Otherwise a fallback format could accept or reject the file under distance rules that the caller did not ask for. I am keeping a one-argument `ReadDistanceFile` that forwards `CellMeaning::Distance`, matching the overloads each reader keeps. Existing call sites then build and behave as before, and the old signature stays as it is rather than gaining a default argument. The `DistanceFile` case still breaks out of the switch, and the code after it stays as it is.

Tests should check three things. A file with a negative or non-numeric cell, read through the one-argument call, still fails with the same distance wording. The same file read with a different meaning is judged and worded by that meaning; what exactly that allows depends on `PairCellFault` and still needs a look. The meaning must also hold when the first chosen format fails and a fallback format does the read.